Each local test HTTP server repeats the same setup: listen on localhost on a free port and force "Connection: close" so Qt 6.4's server doesn't stall on kept-alive connections. The copies drift. One shared way to start a loopback server with that behaviour is wanted.

Today the ShopSimulation constructor installs an afterRequest hook that sets "Connection: close", and start() calls m_server->listen(QHostAddress::LocalHost, 0). HeavyShop and LoopbackServer do the same. The hook exists because the Qt 6.4 server stalls on kept-alive connections, and the browser allows only six of them to one host. The WebEngine pane test that revives a server on a fixed port calls listen directly and gets no such hook at all. So the workaround lives in several places, and any new server can easily miss it.

I'll move this into a shared loopback_http header with serveOnLoopback(server, port), where the port defaults to 0. Because of the fixed-port test, the port parameter is needed. Ordering does not matter: the old code in ShopSimulation registered the hook between the two routes, but an afterRequest hook applies to every response whichever routes came before it, so the helper can install it whenever it runs. Since start() returns m_port != 0, the helper must still return 0 when listen fails. LoopbackServer also needs an addHeaders helper, probably to cover API differences between Qt versions. A test should check that the responses of a server started this way carry "Connection: close", and that many sequential page loads finish without stalling.